Several source files don't match the project's formatting rules. Include blocks are out of order or grouped differently from file to file, some lines run past the column limit, some short lines are wrapped for no reason, and access specifiers are indented inconsistently. So any formatter run or format check flags these files, and later edits pick up unrelated whitespace churn. Bring these files into line with the configured style so a formatter pass leaves them unchanged. Behaviour must not change: the voxel phase maps, mesh export, data loading and text helpers should produce exactly the same results.

In this file the include block lists "core/parallel.hpp" before "core/json.hpp", which breaks the alphabetical order the other project headers follow. The bigger issue is the two `parallel_chunks` calls in `voxel_phase_map` and `voxel_phase_map_x_fastest`. Each passes a long chunk-size expression and then an inline lambda on the same line, and that opening line runs past what the formatter accepts. A formatter pass therefore wants to rewrap them, and as long as they stay hand-formatted every format check will report this file.

The other files in the same sweep show what the style looks like. System headers come first and project headers second, each group sorted. Access specifiers are indented by one space. Statements that fit on one line, such as the `stat` check or the `list_tier` loop, are joined. Lines that overflow, such as the `boundary_quads` signature, are broken. The trivial one-line `find_*` definitions on `TierMap` are expanded into full bodies. That points to one configured style being applied across the tree, probably Google-based with a wider column limit. I don't want to guess the exact settings. I'll run the project's formatter and accept its output rather than hand-tuning layout.

I could reshape these two calls by hand. One option is to hoist each lambda into a named local and pass it in, which would give a flatter and arguably more readable layout. But that moves code around in a formatting-only change and makes the change harder to review as "no behaviour change". So I'll leave the code as it is and let the formatter choose the wrapping. It lays out the two calls differently. The first call breaks right after the opening paren, so the whole lambda body is indented as a continuation. The second keeps the first argument on the call line and aligns the lambda under it, which pushes the body far to the right. That's awkward to read, but it's what the tool produces. Editing it by hand would just get undone on the next run.

The edge cases here are all about semantics staying put. Reordering the includes in this file is only safe if `core/json.hpp` and `core/parallel.hpp` don't depend on each other's order. They should be self-contained, but the build will confirm it. The data-loader file moves the POSIX headers such as `dirent.h` and `fcntl.h` ahead of the project headers. That also needs a compile check, in case anything relied on the old order. In the lambdas, every token stays the same: the `p.cx`/`p.cy`/`p.cz` duplicate checks, the `copy_previous` shortcuts, the `hxy.empty()` fallback and the `picker.pick_hash` lookups. Only whitespace and line breaks move.

Nothing else in the project should need to change. Callers of `voxel_phase_map`, `voxel_phase_map_x_fastest`, `boundary_quads`, `obj_text` and the `TierMap` lookups see identical signatures; only line breaks and indentation differ. If there's a CI format check, it should go from failing on these files to passing. If there isn't one, this is a good moment to consider adding it, though that's separate work.

For verification, the formatter must be idempotent on these files: running it again should produce no edits. The project must build, and the existing tests must pass unchanged. In particular, voxel phase-map outputs for fixed names and bounds should stay identical in both layouts, as should OBJ text export, since any difference there would mean more than whitespace changed.